Streaming dynamic geometry is slow: each draw goes to GL on its own, and each unlock of a dynamic buffer may wait on draws that still read it. I want draws batched, dynamic uploads that avoid stalls, and a public GetGlDrawCount on CGfxDevice so tests can count GL draw calls. Nothing batched may be lost when a shared context is released or another path touches GL. Separately, after a resize or a switch to full screen, the back buffer must go into or out of the window according to the window's real size, including under the offscreen EGL driver.

Most paths into GL go through SGfxDeviceImpl::Enter, which finds or binds the calling thread's context; ReleaseSharedContext takes t_context directly. To batch draws, I split Enter in two. EnterKeepingBatch does the current lookup. Enter calls it and then flushes any pending batch through FlushBatch. The draw path can take the keeping variant and go on adding to the batch. Every other caller keeps plain Enter, and a batch always lands before they touch GL. Buffer Unlock is one of those callers. It binds GL_COPY_WRITE_BUFFER so it leaves the index binding of draws alone. Because it goes through plain Enter, the batched draws that read the old contents have already been issued before the orphaning glBufferData or the unsynchronised map. A counter, glDraws, read under the device lock through GetGlDrawCount, lets a test check that the batching really joins draws.

The batch and the streaming ring bring new state into each context. There is a ring layout, a frame fence, and the streams themselves. ForgetAppliedState has to reset ringLayout along with the rest. ServeTranslation now unbinds every program and disables every vertex attribute, yet today it only clears shadersKnown. That leaves the context trusting a vertex layout that GL no longer holds. So it should call ForgetAppliedState in full. SetDefaultState bumps a stateEpoch, so cached decisions made against the old render states can tell they are stale. DestroyContext must release the streams and delete frameFence if one exists. ReleaseSharedContext has to flush the batch before its glFinish. Otherwise the shared targets another thread is about to read would lack the last draws.

The window bug is separate. InspectWindowFramebuffer reads the window size from GL_VIEWPORT, and only once, when the main context is new. WantsWindow then requires both that stale size and SDL's drawable size to match the back buffer. After a resize the stored size never moves, so the back buffer cannot go back into the window. Under the offscreen EGL driver, the surface keeps its first size while SDL reports the new one, so the two sources disagree for good.

I will read the size from one place that can be refreshed. When an EGL context and draw surface are current, I take EGL_WIDTH and EGL_HEIGHT from eglQuerySurface. Otherwise, or if the query fails, I fall back to SDL_GL_GetDrawableSize, since there the drawable follows the window. SettleBackBuffer already runs after each Present. It should refresh the size before it asks WantsWindow. WantsWindow then only compares windowWidth and windowHeight against the back-buffer parameters. I prefer this to polling SDL alone, because SDL is exactly what misleads us under EGL.

Edge cases. The EGL query needs a current context, so I check for EGL_NO_CONTEXT and EGL_NO_SURFACE first. Negative sizes are clamped to zero, as now. SettleBackBuffer still returns early unless there is a back buffer and the context is the main one holding the window. In that case it skips the query entirely.

Tests should pin down several things. Several small draws with no state change in between should raise GetGlDrawCount by fewer than one per draw. A discard or no-overwrite unlock between draws should leave earlier draws showing the old data. A shared context that draws and is released should leave its output visible to the main thread. After the window resizes to match or no longer match the back buffer, a Present should move the back buffer into or out of the window, as DrawsIntoWindow reports.